When relocation and line-number entries are checked as they are read, each entry asks again which section its table belongs to. A one-table cache keyed on the table's address hides the cost of that lookup. This is roundabout, because the section is already known before the first entry is read, and again when the kept entries are checked at the end. The cache can also go stale, for example if a later table reuses an address. Each table's section should be settled once, and every entry's faults should be recorded against that section, with no per-entry lookup and no cached state.

Today `LoadEntries` asks `Drops(table)` whether a table's entries can be checked on the fly. That call resolves the section through `SectionOf` and compares the section data's address with the table's. Then every `Take` calls `SectionOf(table)` again. To keep this cheap, `SectionOf` remembers the last table pointer and its section in `m_pLastTable` and `m_nLastSection`, on the idea that a table's entries arrive one after another. `Finish` does the same thing for the tables that kept their entries. It loops over sections by index `s`, yet each `Take` maps the table back to `s` through `SectionOf`.

The cause is that the section index gets thrown away: `Drops` computes it and returns only a bool. I'd rather return the index itself, or -1 when the entries must stay in the table. That way `LoadEntries` can test `section >= 0` and hand the index to each `Take`. `Finish` already has `s` in its loop, so it passes that directly. With both callers supplying the section, the cache has no purpose. I drop it and its members, and `SectionOf` becomes a plain `m_mSectionOf.at(&table)`. Keeping the cache and tightening its key would leave the same lookup repeated for nothing. It would also leave state that depends on the order in which entries arrive, and pointer identity is probably a weak key across tables that get freed and made.

The section number is still resolved once per table through the map, so a table missing from `m_mSectionOf` still makes `at` throw, as it does today. The -1 sentinel is safe because section positions start at 0. The comparison `data->GetAddress() < table.GetAddress()` and the `!data` case keep their meaning; they now choose between `s` and -1 instead of true and false. Since `Take` now trusts its `section` argument, I need to make sure every caller passes the section of that very table. The header comments should say so.

The header needs the new declaration, the extra parameter on both `Take` overloads, and the cache members removed. Tests should pin down several things. Faults from entries read on the fly land on the right section when tables of different sections are read back to back. Entries of a table whose section data comes after it are kept and then reported under the correct section by `Finish`. The first faulty line per section is still what gets recorded.